The keyboard's media keys (play/pause, stop, next, previous) only work while the player has focus, because they arrive as app commands to the focused window. Once the player is minimised to the tray or another program is in front, pressing them does nothing. A user expects the media keys to drive the player wherever it is, the tray included. If another program already owns one of the keys, the player should still start normally and leave that key to the other program.

Right now SetMediaKeyHandler stores the handler in onMediaKey_ and passes it to the player window and to every loaded window. Those windows translate WM_APPCOMMAND into MediaKey values, and the existing PlayerWindow test checks exactly that. WM_APPCOMMAND only reaches the window with keyboard focus, though, so with the player hidden in the tray nothing receives the keys. To get them regardless of focus, I register the four virtual keys VK_MEDIA_PLAY_PAUSE, VK_MEDIA_STOP, VK_MEDIA_NEXT_TRACK and VK_MEDIA_PREV_TRACK as system hot keys on the player's hwnd. The system then posts WM_HOTKEY to the player whether it is shown or not.

A small table maps each key to its MediaKey, and hot-key ids run from 1 to 4 in table order. The WM_HOTKEY handler, attached through player_.AddMessageHandler, ignores ids outside that range and does nothing if no handler is set. I register only once, behind a hotKeysTried_ flag, and skip registration while the player has no hwnd. Calling SetMediaKeyHandler again just swaps onMediaKey_, which the lambda reads each time. RegisterHotKey fails when another program holds the key. I ignore that failure on purpose, so the player still starts and the held key stays with the other program. The destructor unregisters ids 1 to 4 when registration was attempted, before DeleteRetired. UnregisterHotKey on an id that never registered just fails harmlessly. The header needs the new method declaration and the flag.

A test builds a Win32Desktop, sets a handler, and sends WM_HOTKEY directly with ids 1, 4 and 9. It should get PlayPause and Previous and drop the out-of-range id. This does not depend on whether the real registration succeeded on the test machine.